The pupil results window and the overall tally window each build the overruling dialog's request by hand. Both repeat the group label (e.g. "観点Ⅰ 知識・技能") and the "すべてのテスト" default, so the two can drift apart. Both windows should get these texts from one shared place.

Today PupilResultsWindow::overrule and OverallTallyWindow::overruleAt both fill an OverrulingEdit::Request field by field: subject, class, pupil, name, group, and the computed grade. Each also joins GradeOverrulings::groupName with the viewpoint name unless the group is 0, and each writes "すべてのテスト" itself. I'll move the common part into one function beside OverrulingEdit::edit, next to the Request type. I'll also make "すべてのテスト" the default value of testsText. Then the pupil window needs nothing more, and the tally window only sets tests and, when they are not empty, the joined chosen test names.

The helper takes the viewpoint name as a plain string rather than the tally figures, so it does not depend on either window's data. That means the caller now reads viewpointNames even for the overall group. I'll clamp the index in the pupil window with qBound against Limits::Viewpoints; whether viewpointNames is always that long still needs a look. The helper checks Overruling::OverallGroup instead of 0, which is probably the same value. A test should check the dialog's group and tests texts for both the overall group and a viewpoint, from both windows.